The bill services take a db::Transaction and a BillContext, so every bill window has to open its own unit of work on the connection. Each window also has to work out the operator name and number formats from the data module and pass the settings through. This puts transaction handling and context assembly in the forms and repeats it from window to window. A window should instead be able to hand the bill engine just the current account set and a bill and get the job done: pre-save checks, save, load, delete, audit and goods lookup. Each call should run as one complete unit of work.

Today the bill header exposes functions that work inside a caller's db::Transaction and take a BillContext carrying operatorName and NumberFormats. lineForGoods, for example, takes the transaction, kind, warehouse, goods code, formats and a LineFillSettings. So each window opens the transaction, fills the context from the data module (OPERMAN on save, SHMAN on audit, per the BillContext comment) and picks the price-in-cost settings itself. Tdm is gaining an accountSet() that returns an AccountSetHandle bundling the connection, settings and current user. That handle is the natural argument for a window-level layer.

I plan to add overloads that take an AccountSetHandle and keep the transaction-based functions as the engine core. The window-level functions will open one unit of work on the handle's connection and delegate to the core. billContextOf(handle) builds the context in one place, so the operator and formats come from the handle and are not recomputed in each window. I am not folding the handle into the core signatures, because multi-step callers inside the engine still need to compose several operations in one transaction.

checkBeforeSave should be a single read-only unit that returns both faults and stock shortages. Shortages matter only when there are no faults and iStockTip is set. Without that rule the form could ask about stock for a bill that is going to be rejected anyway. linesForGoods takes a list of codes, keeps their order, and returns nullopt for a missing goods code. The whole list is read in one read-only unit, with iOutPriceInCos or iInPriceInCos feeding the fill settings. AuditBill keeps the ListPage default origin.

The header now needs BillChecks.h for BillFault and StockShortage, and AccountSetHandle.h. The windows can then drop their own transaction plumbing; those call sites still need a look. Tests should check that billContextOf takes the operator from the handle, that checkBeforeSave returns no shortages when there are faults or iStockTip is off, that linesForGoods preserves order and yields nullopt for unknown codes, and that a failed save rolls back completely.